Exporting a list-shaped report, such as the participant list, to CSV or Excel gives poor results today. The export copies the printed rows, which lay several texts side by side to fill a page, so a spreadsheet user gets jumbled cells and no usable headings. The exports should write one row per participant, with a heading on every column. The printed report must stay exactly as it is.

Right now RegelsVoorExport builds the export lines from the bands. It takes the page header and title band, then the column header or the kolomnamen, then the detail bands. For a report whose detail bands are blocks of text per participant, that gives lines that don't line up with any column. The report builder knows the real structure: name, addresses, e-mail, paid, each pick, reserve and answer. So I'd let it supply a separate table in an optional field on Rapport. When that field is present, RegelsVoorExport writes it in place of the detail rows. Reworking how the detail bands are turned into cells wouldn't work, because the printed layout just doesn't hold one field per cell. The page header and title band lines still come first and the summary comes last.

In TabelRegels I write the headings as a Kolomkop line. Each row becomes a Detail line with exactly one cell per heading. Short rows are padded with empty cells, and any extra cells past the headings are dropped, so an empty row still gives a full-width blank line. The cell's tekst, soort and waarde carry over, so number and money cells stay typed. The reserve size should follow the table's row count. Tests should pin down the heading line, the padding of short and empty rows, and typed cells such as a negative number. They should also show that the printed detail never leaks into the export when the table is set.